The mail store code (the maildir and IMAP stores, the MailStore interface and its error type) lives under the incoming module and namespace. It is not specific to incoming mail, though. It should become its own top-level module, so that code outside incoming can use it without reaching into incoming's internals.

This benchmark includes "incoming/store/maildir_store.h". It builds an incoming::MaildirStore over temp.path + "Mail" in two places: the BM_ScanMaildirFolder benchmark and passMemoryKb. Both then create the "Lists" and "Done" folders. Once the store moves to a top-level store module with its own namespace, the old header path and the incoming:: qualification stop compiling. So this file needs the include pointed at "store/maildir_store.h", placed in alphabetical order after "scan_bench_support.h", and both constructions spelled store::MaildirStore. Nothing else in the benchmark changes. The scanning types, such as the folder scan and the outbox, stay in incoming.

I'm doing a clean rename rather than leaving a forwarding header or a using-alias in incoming. An alias would keep the old coupling alive and hide which module owns the type. The same mechanical edit goes through every test that names MaildirStore, ImapStore, MailStore, StoreItem or MailStoreError. I should also probably check the build files for the new directory. No new behaviour needs testing. The existing scan, harvest and IMAP tests, plus this benchmark, only need to compile and keep passing unchanged.